The private data file and iCalendar exports from the main window write straight to disk instead of going through the same careful file path the saves use. If the disk refuses the write, for example because it is full, the user should be told why. Any file already at the chosen name must keep its old bytes, and no half-written temporaries should be left in the folder. The main form and the engine should also accept an injectable file layer, so that such failures can be simulated in tests. Today they cannot.

Saves already go through a FileAccess layer: ReplaceFileContents writes a new file, renames, and syncs the folder. The exports from TMainForm, meaning the .dtx/.csv private export and the .ics export, probably do their own writing. That means a disk failure either goes unreported or leaves a truncated target. The form's Services struct takes pointers for prompter, clock, settings, occurrences and panel, with no slot for a file layer. The OccurrenceEngine is built with only the clock and the registry root. So nothing in the test fixture can make a write fail on demand.

I want one file road. TMainForm::Services gets a files member, and the engine takes a FileAccess too. The export actions then use the same create-unique-then-replace sequence as the saves, and any error string from that layer goes into the message the prompter shows. I'm switching Services to references filled by designated initializers rather than pointers. That way a missing service is a compile error instead of a null. slovakUser, regional and trayHost stay as plain assignments. The packages form follows the same pattern with prompter and files, and sets user (still a pointer) and packagesPath in the same initializer. In that form's test, the files() helper clashes with the new member and has to be renamed to filesThere(). ReadExportSources should list packages through the file layer as well, via PackageFiles, instead of a bare QDir scan. The Unix LocalFileAccess gains fileNames, createNew and rename so the layer is complete. fileNames sorts by characters so the order does not depend on locale. rename refuses an existing target, using link and unlink where renameat2 with RENAME_NOREPLACE is unavailable.

The edge cases are failure at either step. If createUnique fails, nothing new should exist. If replace fails after the temporary exists, the temporary must be cleaned up and the original left intact. The tests have to cover all three targets (.dtx, .csv, .ics), because the ics export takes a different action.

The test builds a form and points each target at a file holding "staré". For each step, it sets files.failing to that step, expects a file prompt and a message, and triggers the matching action. It then checks that the last message contains "No space left on device" and that the target bytes are unchanged. At the end, no file matching *.$$$* may remain in the folder.